The side dialogs keep their own set of colour constants in the shared dialogs header, written as raw RGB values. The same colours also live in the skin's palette, so the two lists can drift apart. Near-white and pure white are easy to mix up, and some call sites still write literal black. Every side-dialog colour should come from the skin palette, so that the frame, buttons, edits and lists stay consistent with the rest of the skin.

The dialogs header defines kWhite, kNearWhite, kLightGrey245, kLightGrey250, kEditBackground, kGreyLabel, kFilterEditText, kFilterBackground and kPressedMuteText locally. DrawnButton::textColour and FrameFeatures::text default to kNearWhite, which is Rgb(254, 254, 254). The dialogs refer to these through the dialogs namespace, and some of them also spell out gfx::Rgb(0, 0, 0) or gfx::Rgb(1, 0, 0) inline. I'll drop the local block, include the skin palette header, and point both defaults at res::palette::kWhite. The names need care. The dialogs' "near white" probably corresponds to the palette's kWhite, and the dialogs' pure white to kFullWhite. If I carry names across one to one, I quietly shift a colour by one step, so I need to check the palette's actual values before mapping each one. kEditBackground maps to kBack and kGreyLabel to kGreyText. kLightGrey250 has no users that I know of, so it can simply go.

Every user of the removed names has to change in the same step. That covers CSideDialog's brushes and OnCtlColor, the name, setup and filter dialogs, and the inline black and list-text literals. Those dialogs also each carry their own DPI table for arrow PNG and field height. I'll move those to shared per-dialog tables indexed by DpiBand. The filter dialog's field-height threshold is 188, while its arrow threshold is 168, and whether DpiBand reproduces that split still needs a look. A test should pin the two frame defaults and each dialog's colours to the exact RGB values they had before.